When systemd runs the services and the web server's unit fails with an exit status, querying it only reports the generic service-specific error. The query should give the real reason the server logged during its latest start, such as an address already in use. Then users see why the web server failed instead of a code that tells them nothing.

Today SystemdServiceManager::Query ignores the context and returns Status(id). That maps a failed unit with Result "exit-code" to kExitServiceSpecificError (1066 in the header comment). systemd only knows that httpd exited. The reason is in the start and error logs, and the non-systemd path probably already reads those logs through something like ExitCodeFromLogs. So I want Query to ask the web service for the reason, but only when the id is Web and the status is the generic exit-status code. A signal, a time-out or a uninstalled unit keep their own codes. Other services stay at 1066. Reading logs whole would pick up errors from earlier starts. So the preparation step notes the log sizes before each start, and the lookup reads only what was written after that point.

I inject the lookup as a std::function, defaulting to WebStartFailure, the same way Preparation is injected, so tests can swap it out. I also guard against an empty function, and then keep the status as it is. The test should pin three things. A bind error logged before the mark still gives the generic code. The same error appended after the mark gives kExitAddressInUse. The Jobs unit, failed the same way, still reports the generic code.